A host embedding one of our Audio Units cannot see the plug-in's editor without opening a window, for example to make a thumbnail or to check a drawing. It also cannot turn a parameter value into the plug-in's normalised 0..1 form, or back, using the plug-in's own curve and steps. Hosts end up guessing at shaped parameters such as Kestrion's "Gain". We want both available as global Audio Unit properties. A host should be able to read the drawn editor as exact pixels and ask for either conversion, with clear refusals when a request is malformed.

Today `IEffectAU::GetProperty` answers the standard properties, plus a few record-style ones such as the value-from-string query. That query accepts a record through the reply helper, fills it in and puts it back. Nothing lets a host read the editor's drawn pixels. The only way from a normalised value to a plain one goes through `IParam::SetNormalized`, which clamps to 0..1, maps, rounds non-double types to `mStep`, caps at `mMax` and then stores the result in `mValue`. A host-facing conversion cannot use that. Asking "what would 0.5 be" must not change the parameter, and certainly not from a property call that may arrive while audio runs.

So I split `SetNormalized`. It keeps its NaN early return and stores whatever a new const `FromNormalized` returns. The clamping, rounding and capping move into `FromNormalized` as they are. That keeps the stored values exactly what they were before, and the new mapping property cannot drift from what the parameter would really hold. `GetNormalized(double)` already serves the other direction. I could have saved and restored the value around a call to `SetNormalized`, but that briefly changes live state, so I don't. The mapping property follows the same shape as the value-from-string case. It is global only, uses `reply.Accept` with the record size and puts the record back only on `noErr`.

The editor image has a different shape. Its size depends on the editor, so GetPropertyInfo must report a header plus height times row bytes, read-only. The header carries width, height and row bytes, and the pixels follow it as A, R, G, B bytes, top row first. I require the caller's size to be exactly that. Too small cannot hold the image. Too large would leave the caller unsure how much is valid. Any mismatch returns `kAudio_ParamError` before anything is written. A plug-in with no editor must report the property as invalid, not return an empty image.

To test real pixels, the probe's editor needs content. I give `ProbeEditor` a panel background of (255, 10, 20, 30) and an `IPanelControl` patch of (255, 200, 100, 50) over IRECT(10, 5, 30, 15). I also note the colours in the probe's header comment. The test then checks the probe's 100 x 60 editor: row bytes 400, and the size in GetPropertyInfo equal to header plus 24000. It rejects one byte short, one byte long and 12 bytes, each leaving a 0xEE sentinel untouched. It refuses output scope. It checks corners as background, (10, 5) and (29, 14) as patch, and (30, 14) and (29, 15) just outside. That pins down the right-exclusive and bottom-exclusive edges and the byte order. The check also confirms nothing is written past the size given. Kestrion, which has no editor, must give `kAudioUnitErr_InvalidProperty` from GetPropertyInfo.

For the mapping, the test covers the probe's linear "Mix". 25 maps to 0.25, 150 clamps to 1.0, and 0.75 maps back to 75. The three-way "Mode" rounds 0.4 to 1 and 0.8 to 2. Parameter 4 on the probe is out of range and gives `kAudioUnitErr_InvalidElement`. A direction value of 2 and a NaN input both give `kAudioUnitErr_InvalidPropertyValue`. NaN has to be refused outright, because `FromNormalized` is documented as not taking it. On Kestrion, "Gain" at 0.5 must equal -94 + 100·0.5^0.09, and converting that back must land within 1e-12 of 0.5. That shows the shaped curve is the plug-in's own in both directions.

The test file now includes `au/IEffectAUProperties.h` for the property IDs, the header struct and the mapping record, plus `<cstring>` and `<vector>`. The `GetEditorImage` and `MapParameter` helpers still need writing behind `au/AUEditorImage.h` and the existing includes.